The home tab of the main form shows only the announcements frame, so staff cannot see the centre's state or pending work when they log in. Add an at-a-glance overview beside the announcements, keep its figures current whenever the home tab is shown, and make each to-do item open the student or equivalence list already filtered to the matching records.

Today the home tab, UniTabSheet1, holds only the two hidden id labels and UniHTMLFrame1 with the announcements. UniPageControl1Change just syncs the tree menu's selection to the open tab. I'll embed an overview frame in that tab, between the labels and the HTML frame, with the tab adopting it. On every change back to the home tab I'll call its refresh, so the numbers never go stale while other tabs are in use. Its list-open callback goes to a new YapilacakListesi(kind, donem) handler on the main form.

That handler should reuse the menu entries, MenuOgrenci or MenuDenklik depending on whether the kind concerns students. It opens or focuses the tab through YeniSayfa, marks the menu entry, and asks the screen to filter. Calling YeniSayfa keeps a single tab per screen, so I won't build the screens directly. A screen that failed to open leaves its tab empty. I'll guard that case and use dynamic_cast, which needs each list screen to expose a filterTo. The equivalence list also has to switch its period chooser to the given period first. A test should check that clicking a to-do item opens the right tab, filtered, and that an empty tab causes no crash.